When this copy rewrites the whole image (Add Header, Remove Header, Reset Checksum, Expand ROM, or applying a patch), every open window's record of what it read is refreshed from the file as it now stands. That silently accepts bytes another program changed since the window read them, so the next save overwrites those changes without asking. It also accepts a patch's changes as if the window had agreed to them. Only bytes this copy itself changed, where the file still held what the window read, should be accepted. Anything else should still prompt before being overwritten.

Today `TakeOwnRewrite` sets `s.RomBase`, remembers the image layout, and calls `RenewKeptReadsFromFile`. That makes every live kept read of the path take the file's current bytes at the new RomBase. After that, the kept read is indistinguishable from the file. Any change another program made between the window's read and our rewrite is absorbed, and the conflict check at the next save never fires.

The cause is that re-reading the file after the rewrite loses the one fact that matters: what the file held just before our write. Without it I can't tell "we changed this byte" from "someone else changed it earlier". The commands already have both images in hand. `AddHeader` and `RemoveHeader` read `file` and write `out` or `rest`. `ResetChecksum` writes `f` over what it read, which I'll pass as `before`; I should check that this variable really is the whole file as read. `ExpandRom` mutates `*file` in place, so I take a copy into `before` before converting or appending the bank. So `TakeOwnRewrite` gets `before` and `after` spans plus a `RewriteBy`, defaulting to `ThisCopy` in the header so the ordinary commands read naturally. It forwards them to `RewriteKeptReads`. Per byte, a kept value moves to its new offset by the RomBase shift and takes the new byte only if it equalled the old one. The single-write path changes the same way: `RenewKeptReads` takes `before` and `after` and uses `RenewWhereHeld`.

A patch is different. The window never agreed to what a patch does, so a patch passes `RewriteBy::Patch`: the bytes stay as read, and the kept read only records whether the patch altered any of them. That lets the later save question avoid blaming another program. A simpler option would be to treat a patch like our own commands, but then a patch that touches level data a window is editing would be silently overwritten by that window's next save.

In `TakePatchedImage` I read the unpatched file once, before the RomBase decision instead of inside the branch, and share the `bytes` helper. That helper now yields an empty span when a read failed. With an empty span, the rewrite has no old or new value for any byte, so everything stays as read, and under Patch it counts as patched. That is the cautious direction. I also set `PatchedLayout::changed`. It is true if either file couldn't be read, if the sizes differ, or if the contents differ. Callers can then tell a no-op patch apart, though how they use it still needs a look.

Edge cases include a header added or removed. There the shift is the RomBase difference, so a kept range near the start can map to a negative or past-end offset; such bytes are left alone. A rewrite also puts a new file at the path, so the kept read must pick up the new device and inode. Otherwise later writes wouldn't match it. `ExpandRom`'s ExLoROM conversion moves bytes around while RomBase stays put, which is why the per-byte comparison matters more than any range-level rule.

Tests should pin down several cases:
- After Add Header, a kept range shifts by the header size and takes our new bytes.
- A byte changed by another writer before Reset Checksum stays as originally read, and the next save asks.
- A patch that changes a kept byte leaves it as read and reports `PatchedSinceRead`, while a patch touching only unread bytes does not.
- `changed` is false for an identical patched file and true when the unpatched file is unreadable.